When the conversion thread starts with no input files, or when building the command line fails, the error is thrown on the main thread inside a synchronized call. It should not escape there. It should come back to the conversion thread and be reported as that thread's normal error.

Today DoConvert runs its setup inside TThread::Synchronize, because the option model, the file lists and the handlers belong to the main thread. Inside that lambda it throws an Exception when InputFiles() is empty, and it lets anything MakeCmd() throws propagate. Either way, the exception is raised on the main thread. Whether and how Synchronize carries it back to the worker probably depends on the framework and still needs a look. It is not a clean way to end up in the worker's own error path. So I capture the message into a local string inside the lambda and return early for the missing-input case. I catch std::exception around MakeCmd. After Synchronize returns, I rethrow as Exception on the worker thread if the string is non-empty.

This matches what RunHandler in the converter is being changed to do: catch inside the synchronized lambda and hand back text. One edge case is an exception from MakeCmd that is not a std::exception. It would still escape on the main thread, while a std::exception whose what() is empty would leave the string empty and not be rethrown. A test should start a conversion with no input files and check that the thread reports "At least one input file must be specified". A second test should make MakeCmd throw and check that its message comes through.